The benchmark that runs the reader as a child process has its own private copy of everything needed to do that. It writes the photo to temporary files, starts the reader under the peak-RSS launcher, times the run, and reads back the reply, the error output and the peak memory. Other benchmarks or tools that need to run the reader the same way cannot reuse any of it. That code also throws on any failure, so a caller cannot look at how a run failed. The wanted outcome is one shared way to run the reader as a child process that reports the outcome of each run. The benchmark's measurements and its "the reader failed" error must stay the same.

Today this benchmark holds a self-contained harness. `ReaderFiles` writes the photo to a temp path named after the pid. Its `run` uses `posix_spawn` to start `QUIB_PEAK_RSS_LAUNCHER_PATH` with the reader and fixed limit arguments, redirecting fds 0 to 3 to the photo, reply, error and report files. After `waitpid` it reads a status and peak KiB from the report. `run` then calls the private `check_reply`, which throws unless the child exited 0 and the reply's first byte is 0. The thrown error carries the whole stderr file. `median`, `seconds_since` and `kMiB` sit alongside it. All of this is in an anonymous namespace, so nothing else can use it, and the throw inside `run` fixes one policy: a failure can only be an exception.

The need is reuse, and probably also inspection of failures. Something that checks how the reader behaves on a bad photo or under tight limits wants the exit code, the status byte and the error text, not an exception. So I am moving the harness into a shared `bench/reader_process.h` under `bench::`. I am also changing `ReaderRun` so it carries `exit_code`, `status_byte` and `error_text` next to `wall`, `peak_rss_bytes` and `reply_bytes`. `run` then just reports the result. The success policy moves back into this benchmark as a small `successful` helper. It returns the run when `exit_code == 0 && status_byte == 0` and otherwise throws "the reader failed: " plus the error text. The message is the same as before.

I considered keeping the throwing `run` in the shared code and adding a second, non-throwing entry point. That would leave two ways to do the same thing, and the throw would still hide details from new callers. Reporting everything and letting each caller decide is simpler. The cost here is only wrapping both call sites, the reader and the baseline, in `successful`. I bring in `median`, `ReaderFiles`, `ReaderRun` and `seconds_since` with using-declarations and qualify `bench::kMiB`. The counters and their names stay exactly as they are. The now-unused includes go: `fcntl`, `spawn`, `sys/wait`, `unistd`, `sys/resource`, `cstring`, `filesystem`, `fstream`, `iterator`, and the `environ` declaration.

The edge cases live in how the shared code derives `exit_code` and `status_byte`. Today, if the launcher itself exits nonzero, the status becomes -1, and `WIFEXITED(-1)` is false, so the run fails. The new `exit_code` must never read as 0 in that case, or when the child is killed by a signal. An empty reply makes `get()` return EOF. That has to stay distinct from a 0 status byte, so an empty reply still counts as a failure. If the report file is missing or unparsed, peak RSS should default to 0, as it does now. The temp names derive only from the pid. If a shared caller ever holds two `ReaderFiles` at once in one process, they would collide, and that needs a look.

Anything else that might already duplicate this harness probably ought to switch to the header too. That needs checking across the bench directory. The build target for this benchmark must still define `QUIB_PEAK_RSS_LAUNCHER_PATH` and `QUIB_READER_PATH`, wherever the header's code ends up consuming the launcher path.

A test should pin down four things. A normal reader run gives exit code 0, status byte 0, a positive reply size and a nonzero peak RSS. A reader that writes a nonzero status byte shows up in `status_byte` without throwing. A crashing or nonzero-exiting child gives a nonzero `exit_code` and captures its stderr in `error_text`. Finally, `successful` turns either failure into an exception whose message begins "the reader failed: ".